The download benchmarks each carry their own copy of the same helpers: the stopwatch, the reader for the set-list CSV, the routine that starts a Card Database download into an empty grid and waits for it, and the quoting of values for curl's configuration file. Whenever one copy is fixed or tuned, the others drift, so the benchmarks can end up measuring slightly different things and their ratios stop being comparable. The benchmarks should share one definition of these pieces. Each should still set only the job options that make it different, and behave and report exactly as it does now.

The details benchmark's RunOurs clears m_listCards and builds a CDownloadJob with m_pDlg, the categories, codes and names from the set list, and the alt codes and names copied from codes and names. It sets m_nCommand to ID_DOWNLOAD_DATABASE, plus its own options: language 0, extra info on, the dialog's symbols and symbol names, and m_nSet set to the index. It then starts the clock, calls StartDownloadJob, waits while serving UI calls until the worker stops, and then calls WaitForWorker. It returns the elapsed seconds if the status text is empty and a negative value otherwise. The whole-list download benchmark does the same thing. Its only differences are m_nSet 0 and m_bAllAfter true. Clock, Seconds, SetList, ReadSetList and Quote are also duplicated word for word between the two files.

I'll move all of this into a header-only namespace that both benchmarks include. Since it lives in a header, the free functions must be inline. The shared run becomes a template, RunDownload, that takes a configure callable. That keeps the common job setup in one place while each benchmark tweaks the job through a lambda. I considered adding an options struct or a pile of parameters instead, but apart from m_nSet the two callers touch disjoint fields, so a struct would keep growing with every new benchmark. The lambda lets each caller write its differences in place.

Ordering matters. configure must run after the common fields are set, so a caller could still override them, and before the clock starts, so setup stays out of the measured time. The success check on the status text and the negative return on a failed start stay as they are. Each benchmark now pulls the shared names in with a using-directive inside its anonymous namespace. The details benchmark captures dlg and index by reference, which is fine because the lambda runs synchronously inside RunDownload. MeasureSplit, Median, CpuSeconds and Min stay local to their files. Any other benchmark carrying the same copies probably deserves a look too.

There is little to test beyond the build itself. Both benchmarks should produce the same ratios as before. A run where StartDownloadJob fails should still yield a negative time, and Quote should still escape both quotes and backslashes.